The shipped NPT tables lose the 3/4 inch size's gauge data. Today 3/4 has no gauge row at all, so its go-plug pitch diameter reads as zero and there is no ring thickness. ASME B1.20.1 publishes the gauge pitch diameters and L1 ring thickness for 3/4, and only the plug major is missing. Users gauging 3/4 NPT need those published values, while the plug major should stay empty.

The shipped-tables test for 3/4 - 14 NPT asserts that the go plug's PD gage is 0, because the gauge file has no 3/4 row. The size keeps npt's OD, threads per inch and increase per thread, and nothing more. Yet the same size already reports E1 as 0.98887, which is E0 plus 0.0625 times the tabulated L1 of 0.339. The standard tabulates the gauge PD and ring thickness for this size and simply leaves the plug major blank. So the gauge table probably needs a 3/4 row holding the pitch diameters and ring thickness, with the major left blank. I still need to check how the loader reads an empty field, and I want it to come out as 0, not as a parse failure or a row that gets skipped.

The test should then pin three things. GoPlug.PD.Gage should equal 0.98887, matching E1. RingThickness should be 0.339, the L1 value. GoPlug.Major.Gage should stay 0, which proves a blank major doesn't pick up a value derived from somewhere else. The designation and the npt-side numbers should not change. The comment above the test needs rewording too. It now says plcalc's tests read ten sizes more, and it should say that 3/4 lacks only the published plug major.